Batch exports render many push buttons that differ only in caption, yet every picture repaints the whole styled bevel from scratch. This is slow for large batches. Painting the unchanging face once per size, density and state, and drawing only captions afterwards, should give output identical to a fresh render.

Today paintButton in the icon-label code draws the CE_PushButtonBevel and then lays out and paints icon and text in a single step. The renderer's paintPushButton relies on it, so the bevel is redrawn for every caption. The face does not depend on the caption, so the renderer could paint it once per key and then paint only the caption onto a copy. For that it needs the caption half on its own. I am splitting paintButton so that it draws the bevel and then calls a new paintContents, which holds the existing icon and label logic unchanged. The header declares it with the same default widget argument. I prefer this to duplicating the layout code in the renderer, because the whole paint and the caption-only paint must not drift apart.

The focused state is the awkward case. The focus frame is drawn over the caption, so those pictures should still be painted whole. The cache key has to include size, ratio, state, background and border removal. A test should check that a warm renderer that has already drawn many combinations produces pixel-identical images to a fresh one for every shipped skin.